The crossing search in the spike extractor is too slow on long multi-channel recordings. It already skips quiet stretches, but every chunk still branches on extraction mode and type at run time. Any chunk that might hold a crossing is then tested sample by sample through the full threshold test. We want the scan to run clearly faster for both threshold and slope modes and all three polarity types. Results must stay exactly the same: the same crossing index and channel, the same polarity recorded, and invalid types reported as they are now.

Today FindCrossing walks from CurrentIndex to ScanLast in chunks of kSkipChunk samples. For each full chunk it asks ChunkMayCross whether any channel's extremes reach the threshold. That function checks ExtractionMode and ExtractionType at run time for every chunk and every channel, and it tracks both the highest and lowest value even when only one polarity matters. When a chunk may cross, or at the tail where a full chunk would pass ScanLast, each sample of each channel goes through IsOverThreshold. That member is not const and probably records the polarity as a side effect. It also handles the invalid-type case, so it is heavier than a bare comparison and hard for the compiler to fold into the loop.

Noise near the threshold makes many chunks "may cross", so the costs pile up on real data. I want mode and type fixed at compile time. Then the extreme loop is a tight fixed-length loop over a raw int16 pointer, it keeps only the extreme the type needs, and the exact test is a plain inline comparison. I will write a FirstCrossing template on Mode and Type and dispatch to its six valid combinations once per call with a switch. The template stays const and returns the index, or -1 when nothing crosses, and passes the channel out. FindCrossing keeps ownership of CurrentIndex, CrossingChannel and the status code. I prefer this to adding more run-time flags or hoisting branches inside ChunkMayCross, because that still leaves IsOverThreshold in the inner loop.

The comparisons must match ChunkMayCross: value >= ThreshVal for positive, value <= -ThreshVal for negative, and either for both. I will negate ThreshVal in int64 so the negation cannot overflow. I still need to confirm these bounds agree exactly with IsOverThreshold, including equality at the threshold. Otherwise the fast path would pick a different crossing than a plain scan.

Polarity is the subtle part. The fast scan never calls IsOverThreshold, so after a hit I call it once on the crossing sample and its successor. That leaves the polarity as the crossing's own test would have left it. I should check whether IsOverThreshold changes any state on a false result that later code reads after a failed scan. If it does, the failure path would need the same care. An invalid type has no template instance. The default branch scans index-major with IsOverThreshold, stopping at the first true result, so the existing error reporting still happens during the scan.

Bounds stay as before. The chunk test only runs when chunkLast <= ScanLast, and slope mode reads p[j + 1]. So the reads stay inside the block, because ScanLast is the last index whose next sample is inside it. The sample-by-sample loop covers partial chunks at the tail and chunks that may cross. The order of (index, channel) is unchanged. kSkipChunk moves from the file's namespace to a static constexpr member of the class, and the header swaps ChunkMayCross for the FirstCrossing template declaration.

Tests should compare the new FindCrossing with a plain per-sample scan using IsOverThreshold over random and hand-built blocks. They should cover both modes and all three types, values exactly at ±ThreshVal, crossings in the tail past the last full chunk, and two channels crossing at the same index, where the lower channel must win. Tests should also check the polarity set after a hit, the failure path setting CurrentIndex to SearchEnd + 1, and that an invalid type still gets reported.